Directory scans in the milter release their descriptors and directory streams by hand. Every early return and every later edit risks leaking one. The goal is directory handles that clean up on their own on every exit path, in the submitter's rescan and at startup.

Submitter::Scan dups dirFd_, since closedir would otherwise close the descriptor the submitter keeps. It wraps the dup in fdopendir, closes the dup by hand if fdopendir fails, and calls closedir at the end. ClearQueue does the same with opendir and closedir. The cleanup is correct today, but it depends on nothing returning or throwing in between; pending_[...] can allocate and throw. I want to switch to the owner types in common/base/owners.h, UniqueFd and UniqueDir. I still need to check that UniqueDir really calls closedir.

The tricky point is ownership handover in Scan. If fdopendir fails, the UniqueFd must still close the dup. Once it succeeds, the stream owns the descriptor, so I call fd.Release() right after the check. That avoids a double close. I keep the explicit rewinddir because the dup shares its file offset with dirFd_, so an earlier scan leaves the position at the end. A test should rescan repeatedly and find new sub files every time without the process's open descriptor count growing.